Two places repeat the same overflow-clamping addition. One is the sprite-position shift in the control header; the other is GameCounter's own copy. I want one shared helper that both positions and counters use. The behaviour must stay the same: stop at the int limits instead of overflowing.

Right now the control header defines vx::shifted. It uses __builtin_add_overflow and returns INT_MAX or INT_MIN depending on the sign of delta. The code-row, power-row and turbo-row handlers use it to move t1, vc1, v1 and v2. GameCounter::operator+= does the same thing by hand, with std::numeric_limits<std::int32_t>. That is two copies of one rule. The counter also has to reach into a sprite-oriented helper, or keep its own copy. So I'll move the function into the plain value-types header, which already holds constexpr helpers like resolvedColor. I'll rename it to saturatingAdd, since it is no longer only about coordinates, and delete it from the control header along with its <climits> include.

Everything else follows from that. The types header gains <climits>. GameCounter includes "ui/types.h" and calls vx::saturatingAdd. It drops <limits>, assuming nothing else there needs it. Every call to vx::shifted in the row handlers is renamed. The int and std::int32_t mismatch probably doesn't matter on our targets. Tests should pin down that a counter or position pushed past either end stays at INT_MAX or INT_MIN.